When opening a volume fails at the graphics device (the device refuses the 3D texture or its view, or the file has a zero dimension that the device rejects), the volume already on screen is lost. The error box appears, but the old volume is gone and the program is left half-loaded. What I want is all-or-nothing loading. A failed open should report the error once and leave the previously shown volume exactly as it was: same samples, same view mode, still drawable and draggable. No further error boxes should appear on the frames and drags that follow.

Right now `CVolume::Install` calls `Unload()` as soon as a volume is present. It then writes the new `dimX/dimY/dimZ` and extents, releases the new samples into `voxels`, shifts them while counting values, and only then builds the `Texture3DDesc` and calls `CreateTexture3D` and `CreateShaderResourceView`. By the time the device can say no, the old texture, view and samples are already freed and the members describe the new grid. A device failure therefore leaves a hybrid: new dimensions and samples, but no texture or view to draw. Probably the renderer then trips over the missing view on every later frame or drag, which would explain repeated boxes.

The fix is to reorder the work so nothing of the shown volume is touched until the new GPU objects exist. I shift and count into the still-owned `samples` buffer first, because the texture is initialised from those shifted values. Then I build the texture from `finalDims` rather than from the members, then the view, and only after both succeed do I call `Unload()` and commit dimensions, `voxels`, `volumeTexture`, `volumeView`, `valueCounts` and the min/max. One alternative is to keep unloading first and try to restore on failure, but the old samples are already freed by then. Another is to fall back to the closed, dark state, but that throws away a perfectly good volume over a failed open. Building first and swapping last is simpler and keeps the guarantee.

There are a few edge cases. If the view fails, I must release the just-made texture so it does not leak. A null `Renderer.device` should report the texture failure rather than crash. A zero dimension gets through the file checks and reaches the device, which should reject it as a texture failure. The slice pitch should be computed in 64 bits, since two 16-bit edges can exceed 2^31 bytes. `count` is narrowed once after the 4 GB check and reused. The header comment on `Load` should state the all-or-nothing rule.

The test opens a good 8-voxel volume and records its frame and `voxels` pointer. It then opens a zero-sized file, then the good file with the first 3D texture creation failing, then again with the view creation failing. After each attempt it expects exactly one message box, with the texts "CreateTexture failed", "CreateTexture failed" and "CreateShaderResourceView failed". It also expects the same `voxels` pointer, a non-null `volumeView`, `dimX` still 8, and the frame handler still `RenderVolumeFrame`. Finally, a right-button click that does not move, followed by a few frames, should produce no boxes and a frame identical to the first.